Creating a control takes the same five or six lines everywhere: declare a Control, set its name, kind, parent and caption one by one, then move it into the model. The settings window does this twice. Adding controls should read as one call. The window should build the same radio group and save button as before.

Right now SettingsWindow's constructor builds the kRadioGroup radio group and the kSaveButton button by hand. For each it fills a local Control field by field and passes it to model_.add(std::move(...)). The About window, the main window, Application::start, the filter and phrase menus and the main-window Builder all repeat the same pattern. The boilerplate hides what actually varies: name, kind, container and caption. I am adding a FormModel::add overload that takes those four values, with the caption defaulting to empty, and returns the Control& like the existing add(Control) does. Callers can then set extra fields, such as items, on the reference it returns.

Another option is to give Control a constructor. But Control is probably used as a plain aggregate elsewhere, and the model already owns the duplicate-name check, so the overload is the less intrusive choice. The new add goes through the existing add(Control), so a duplicate name should still raise EngineError. Setting items after insertion works because the returned reference points at the stored control, not a copy. A test should check that the radio group has the same caption, parent and items as before.